GIF can now be written, and PCX is offered as a `convert -f` target. The command-line tests still assume GIF has no writer. The failure-listing test relies on `-f gif` failing for an existing file, and the formats summary expects "gif (no writer)". Both are now wrong. The tests should match what the tool offers today. A format that really lacks a writer should still cover the per-file failure path and its exit status.

FailedFilesAreListedWithTheirReasonAndExitOne converts an existing `a.png` together with a missing file, using `-f gif`. It expects "2 files failed:", a line saying `a.png` has "no writer for .gif in this build", a "file not found" line for the missing one, and kExitFailed. With a GIF writer in place, `a.png` would probably convert, so only one file would fail and the test would break. The point of the test is a real file that fails because no writer exists, listed next to a missing file. So I need a format that is still listed with "(no writer)". The summary line offers tif for that. I switch to `-f tif` and expect "no writer for .tif in this build". The count, the missing-file line and the exit code stay the same.

I could pass an unknown extension instead. That would likely be rejected when the arguments are parsed, before any per-file failure, and it would test something else. The summary assertion in TableSaysWhatReadsAndWhatWrites becomes "…png, tif (no writer), gif, pcx". That pins the order, gif losing its marker, and pcx appearing. The quiet `-q` run further down uses no `-f` and should be unaffected. If tif ever gains a writer, this test will have to pick another format without one.